When the word map is built from a vocabulary, its two tables (short keys and longer keys) are sized from the total entry count with a guessed split. Depending on the vocabulary's real mix, that guess can leave one table too small, so it regrows during the build, or make it larger than needed. Each table should be sized to the number of keys it will actually hold.

Right now `build_word_map` calls `map.reserve(entries.size())` and then inserts every entry whose bytes are no longer than `kWordMapMaxLen`. The single-count `reserve` cannot know how the keys divide between the short table and the long one. For the long table it assumes half, `capacity_for(n / 2)`. A vocabulary that leans heavily either way is sized wrongly.

I plan to count first: one cheap pass over the entries tallies keys of at most `WordMap::kShortMax` bytes and keys between that and `kWordMapMaxLen`. Entries longer than `kWordMapMaxLen` are left out, just as the insert loop skips them. Then I pass both counts to a new two-argument `reserve` on `WordMap`, which rehashes each table to `capacity_for` its own count. That needs a declaration in the struct and a definition next to the existing `reserve`. Repeated byte strings are counted twice but stored once by `insert_or_assign`, which only over-reserves slightly. Tests should confirm that lookups are unchanged: every entry within the length limit resolves to its index, a later duplicate wins, and over-long entries are absent.